Several widget tests for the entry-field key filter open with the same three lines. They wait for the window to become active, give the first box focus, and then retry until that box reports focus. The tests for ball fields, dates, auto-tab and colour all repeat this preamble. It is noise, and if one copy is changed carelessly the tests could drift apart in how they set up focus. I want that setup written once and shared, so each test starts in focus with a single check. No test's behaviour should change.

Right now each test builds a Boxes fixture, which shows and activates its window. It then checks QTest::qWaitForWindowActive on the window, calls setFocus on box[0], and uses QTRY_VERIFY to poll until box[0]->hasFocus(). The sequence is copied word for word into at least four test slots. The other test files in this round get the same kind of clean-up, where a repeated constant or setup moves into one shared place. This file should match.

The natural home is the Boxes struct. It already owns the window and the boxes, and its constructor already shows and activates the window. I'll give it a member that waits for the window, focuses the first box, and returns a bool. I won't put the QVERIFY macros inside the helper, because those return from the enclosing function and only work properly inside the test slot. Returning bool lets each caller keep a single QVERIFY, so a failure still reports at the test's own line. For the focus poll I'll use QTest::qWaitFor with a lambda that captures this, in place of QTRY_VERIFY, and return its result. The early return on a failed window wait keeps the old order: focus is never attempted on a window that never became active. I'm not moving this into the constructor, because a constructor can't report failure cleanly and some test might not want focus set.

The colour test later moves focus to box[1] by hand. That stays as it is. Only the shared start moves into the helper. qWaitFor uses its default timeout, which is probably the same as QTRY_VERIFY's default, so I should confirm that to keep the timing unchanged. No new test is needed. The existing assertions on text, beeps, focus and palette already pin down that each test still starts with box[0] focused, and they should all pass unchanged.